The ASCII-only case-folding test checks only a few scattered characters, and it checks the narrow char overload with just one of them. I want both overloads checked against the same examples, covering both ends of the uppercase range, an already-lowercase letter, neighbouring punctuation and a non-ASCII letter. A failure should also report which character broke.

Right now OnlyAsciiLettersFold makes five separate assertions. Four go through the char32_t overload of FoldCase: 'Q', '@' just before 'A', '[' just after 'Z', and U+00C9. Only 'Z' goes through the plain char overload. So the char path has almost no coverage. Its lower bound at 'A' and the '@' and '[' neighbours are never checked there. An already-lowercase letter is never checked on either path.

I'll replace these with one table of input and expected output: 'A', 'Z', 'q', '@', '[' and U+00C9. A loop checks every row against the char32_t overload, and every row below 0x80 against the char overload as well. U+00C9 stays char32_t-only, because narrowing it to char would test something meaningless. The char32_t assertion streams the code point as an unsigned value, so a failure there names the character. The test has to pin down that both range ends fold, lowercase and boundary punctuation stay unchanged, and non-ASCII letters are not folded.